When I export a sheet to an xBase table, a column that holds numbers first and a text further down becomes a Character field. That field is sized only from the text and the later values, so the earlier numbers are cut short when they are written as shown. A long number such as -1.23456789012345e-300 gets truncated. The field should be wide enough for every value in the column, so that all of them read back intact.

Today the column planner in the xBase export treats a number in an open column as Numeric or Float. It tracks `decimals` and `whole` for that, and the field width comes from those numbers. Once a text appears, `AddText` turns the plan Character. From then on, only later numbers have their shown text measured, through `FormatCellValue` with the cell's style. The numbers already read are still written as shown text, but the length was never sized for that. So a value whose shown form is wider than the number field gets clipped.

My fix is to record the longest shown text for each column while it is still open or numeric, in a new `shown` member. I'll pull the formatting out into a `ShownLength` helper. When `AddText` finds the plan is kNumeric, it resets the plan to open with length 1 and first feeds the saved shown length through itself. That way the usual memo/long-text rules apply, and a kDone state stops further work. Simply widening the field to the numeric width would be too small, since the shown text can be longer.

The test should cover formats 3 through 6. It should check that the field type is 'C' with length 21, and that both earlier numbers read back as their whole texts.